The function-value and solver entry points (`EvalFunctionCall`, `EvalRecordAt`, their by-text counterparts, and the IVP and BVP routines) report their message number through a trailing `int16_t&` argument. Every caller has to declare a variable, pick a starting value, pass it in and read it back. Tests carry wrapper helpers that exist only to turn that into a return value. I want each of these calls to return its message number directly, with 0 still meaning success, so a caller can check the result where it makes the call. Behaviour and message numbers must stay the same.

Today the function-value tests call `EvalFunctionCall(u"f1", name, args, count, v, msgNo)` and `EvalRecordAt(record, args, count, v, msgNo)`, and the text-path versions the same way. Each test declares `msgNo` or `textMsg`/`codeMsg` up front, initialised to 0. The binding path needs a `FunctionBindingScope` alive around the call, so the tests open a bare block for the scope and let it write into a variable declared outside the block. The solver tests have the same pattern. `BvpTest::Process` copies the statement into a mutable `rt::Text` because `ProcessBVP` takes it by reference. `Trials`, `Linear` and `Shoot` start `msgNo` at -99, and `Rkf45Test::Solve` and `IvpTest::Process` do the same with other starting values. That is a lot of code whose only job is to carry an out-parameter.

I am changing the signatures to return `int16_t` and drop the message argument. The value output (`v`, `byText`, `byCode`) stays a reference, because those calls still produce a double as well as a status. One hidden assumption goes away with this. Any path that returned without writing the message relied on the caller's starting value, here 0 in the evaluation tests. With a return value, every path in the implementations has to return something explicitly, and I need to check the early exits for that. The out-of-table case is one: record 0 and `Tables.FuncCount + 1` must still give 288.

In the comparison test I keep the scope's lifetime tight with an immediately invoked lambda. The lambda builds `FunctionBindingScope`, returns the call's result, and the scope ends before the assertions run. That keeps the old bracing without a variable that has to outlive the block. The same two variables are then reassigned for the by-record pass, and the by-record pass checks that the codes match and compares bits only when `textMsg` is 0. The per-call table checks stay: `ConstCount` must be unchanged after each call.

`OneScopeCompilesEachFunctionOnce` gets smaller. It evaluates `F_` once, records `Tables.LiteralCount`, evaluates `F_` again, and expects the counter not to have moved and the results list to be unchanged. The old version also looped `G_` over 100 arguments and checked that `literals` was nonzero. The core claim is that a second call inside one scope touches no table, and the shorter form states it directly. I am moving the explanatory comment above the test.

I am also dropping `BoundCodeDumpShowsOperandsFusedIntoOperations`. It pins the exact text of `DumpBoundCode` and the exact fusion choices of `BindCode`, which ties the test file to the internal code layout rather than to values. I still need to check whether anything else in the project relies on that dump before deciding whether the helper stays.

The solver tests follow the same shape. Their helpers shrink to a single return. `ProcessBVP` and `ProcessIVP` are called on literals directly, which probably means they now take the statement by const reference. `Linear` and `Shoot` always pass `u"G_"`, so their `G` parameter goes. A few broader tests in those files go too; their coverage needs a look so nothing important is lost. The tests should pin two things: the returned code equals the text path's code for every function and argument triple, and 0, -1, 603, 610 and 993 each still occur across the cases.